Fault injection is split in two today. The system-call wrappers and the socket layer each keep their own fault hook, so a test that wants a failed name lookup or connect must use the socket hook, and fixtures have to remember to clear both. File operations such as fsync, rename, unlink and lstat can't be failed on purpose at all, because they go straight to libc, and the FTP client's "target file exists" check calls lstat directly. I want one hook, set through `sys::setFaultHook`, that reaches socket calls and file calls alike, so every failure path can be tested the same way.

Right now this file owns the fault-injection machinery for the system wrappers. An anonymous namespace holds a static FaultHook, an `injected` helper that asks the hook about a call name and sets errno from a non-zero answer, and a `retry` template that loops while the result is negative and errno is EINTR. `setFaultHook` replaces the hook, and `writeAll` loops over `write` until the buffer is gone. The socket layer has its own `sock::setFaultHook`. Tests that inject `getaddrinfo` or `connect` failures go through that second hook, and the FTP fixture's TearDown resets both.

The cause is that the hook lives privately in this translation unit, so nothing outside it can share it. I want the hook, `injected` and the EINTR loop moved to a common place that both the sys and sock wrappers include. Then `sys::setFaultHook` is the single switch and `sock::setFaultHook` goes away. I rename the loop to `retryEintr` so its purpose is clear once it is shared and no longer file-local. `writeAll` leaves this file with the other moved pieces. Where it ends up still needs a look so its callers keep compiling. I prefer this to keeping two hooks and having one forward to the other. A forwarding layer would still leave two setters for tests to reset and two places for a hook to hide.

The second half is coverage. The wrappers follow one pattern: check `injected` with the call's name and return -1, otherwise do the real call. I add `fsync`, `rename`, `unlink` and `lstat` in that same pattern. `fsync` goes through `retryEintr` like read and write. `rename`, `unlink` and `lstat` call libc once without the loop. `rename` needs `<cstdio>` for `::rename`. The injected names are the plain call names, "fsync", "rename", "unlink" and "lstat", so a hook can match them with strcmp the way the existing tests do.

Other call sites have to move too. `FtpClient::Retrieve` calls `::lstat` to refuse overwriting an existing file, and it should call `sys::lstat` so the check can be failed in a test. Other direct libc calls for these operations probably exist and are worth a search. The tests that named `sock::setFaultHook` switch to `sys::setFaultHook`, including the WinNet one that injects WSAHOST_NOT_FOUND. The FTP fixture's TearDown shrinks to a single reset. One edge case: the hook now sees every wrapped call from both layers, so a hook that returns an error for a name it does not mean to match would reach more calls than before. The existing hooks return 0 for everything else, which is fine.

Tests should pin down that one hook set with `sys::setFaultHook` makes a `getaddrinfo` or `connect` failure surface with the same "Socket-Fehler # …" text as before. They should also check that clearing it with nullptr restores normal behaviour. For the new wrappers, a test should inject each of "fsync", "rename", "unlink" and "lstat" and check that the call returns -1 with the injected errno. A Retrieve test should show that a failed `lstat` takes the path where the file does not already exist.